A check does a separate file-system lookup for every source path it verifies. Resources sit in a few shared folders, so on large projects this means many redundant system calls and slow checks. Checks should answer paths faster but give exactly the same results and failure reasons as today.

Right now check_context hands look_up_non_folder straight to the CheckContext, so every referenced path costs a stat-like call. Most of those paths share a handful of folders. Listing each folder once and answering its paths from the listing would cut the cost sharply. The answers have to stay identical, so I layer over the existing lookup instead of replacing it. look_up_listed falls back to the per-path lookup whenever the listing can't decide: a folder that fails to list, a symbolic link, a name missing from the listing (short names, trailing dots), and any path that listed_name_start rejects because of a dot step, a NUL, no separator, or over-long parts. Reasons then come from the real lookup.

The cache has to live exactly as long as one check. The lookup is a copyable std::function held in CheckContext, so I capture a shared_ptr to a FolderCache in the lambda. Copies then share one cache, and nothing leaks across checks. A test should run one shared cache over many paths and pin down that results and reasons match look_up_non_folder. It should also count per-path calls, to confirm that listed cases never reach the fallback. Case-insensitive matching on Windows and link following on POSIX both need cases.